When a host name lookup fails or times out, a verdict's detail just repeats the socket error text ("host not found" or the timed-out error). It should say "could not look up" plus the host name, so users can see which server could not be reached. The window should keep showing the socket error text.

Right now a NetworkFailure carries only a kind, a system error number and the message-box text. So a WHOIS verdict, and a failed RDAP bootstrap fetch, builds its detail from OneLineText and only says "host not found" or the timeout text. It never says which host failed. ResolveFailure takes no host at all, so the name is lost at the point where the lookup fails. I'll add a field to the struct holding the looked-up host, plus a constructor helper that takes the host and a timed-out flag. The helper picks the timed-out socket failure or the resolve failure, so Text stays unchanged for the window. A separate detail function returns the new phrase only when the host field is set, and otherwise falls back to the one-line text.

Because the struct grows, every brace initialisation needs a fourth, empty member. That covers SocketFailure, ResolveFailure, WhoisError, TcpConnection and the tests. The resolver's failure points then pass the host in. The callers that build detail strings switch to the new function. A test should check both the not-found and the timed-out case: Text stays the window's socket error and the detail names the host. A plain connect failure should still give its one-line text.